Nothing today checks how XmlStream behaves when memory runs out while it builds a document. A stream that cannot grow should either throw std::bad_alloc or yield the complete document, never a document cut short. Callers put what str() returns straight onto the wire, so a silently truncated element would send broken requests. A test should hold XmlStream to this guarantee.

XmlStream builds a document through startElement, attribute, endElement and str(). Nothing exercises it under allocation failure. If an append inside the stream swallowed a failed growth, or left a partial buffer that str() still returned, the caller would get a truncated document with no error. The project already has a failing-allocation harness in the test support folder. It is driven by Failing::failAfter, Failing::failOnce and a Failing::failed counter, and other tests use it the same way: set failAfter and failOnce, then reset failAfter to -1. I plan to reuse it rather than add any injection point to XmlStream itself.

The test writes one element with a 2000-character attribute, which is long enough to force buffer growth. It sweeps the allocation index upward in two modes: one with only that allocation failing, and one with it and every later one failing. For each index the result must be either "threw" or exactly the whole expected string. The sweep ends when an index triggers no failure, which I detect because Failing::failed does not move. failAfter goes back to -1 before any gtest assertion runs, so the assertion machinery keeps its memory. The failure message reports the mode, the index and the byte count.